The test sources lean on implicit conversion from plain C string literals to QString: file names passed to QTemporaryDir::filePath, QFile constructors, QStringList initialisers, and the name fields of FileItem. That keeps them from building if implicit ASCII-to-QString casts are turned off, as the application code may already require. I want every test file to build cleanly without those casts, with each string literal becoming a QString explicitly. Test behaviour and coverage must stay exactly the same; only how the literals are written should change.

In this test file, most paths are built from bare narrow literals. `leavingCommitsAnOpenRename` calls `dir.filePath("a.txt")`, `dir.filePath("c.txt")` and `dir.filePath("b.txt")` and checks them with `QFile::exists`. The `openRoutesFoldersAndFiles` data function fills `QStringList{"A"}`, `QStringList{"B", "A"}` and similar lists. The test body builds four `FileItem`s whose path and name fields come from literals such as `"f.txt"` and `"A"`. Each of these quietly relies on the `const char*` constructor of QString. That constructor disappears once implicit conversion from ASCII is disabled, and these lines would then fail to compile.

The cause is simply how the literals are written, so the fix is to make every QString literal explicit. I will add `using namespace Qt::StringLiterals;` near the top and write each one as `u"..."_s`. The file already uses `QStringLiteral` for `kVolume` and for `renameDraft`. Using it everywhere would be correct too, but the `_s` form is much shorter. That matters in the dense `QTest::newRow` lines and `FileItem` initialisers, which would become hard to read with `QStringLiteral` spelled out many times. `QLatin1String` is another option, but `filePath` takes a QString, so it buys nothing here. The lines that already use `QStringLiteral` can stay as they are, because they compile either way.

Some literals do not need to change. The first argument of `QTest::newRow` is a row name taken as `const char*`, so it never becomes a QString. The `<< "A"` and `<< ""` values that go into the `QString` column `placeAfter` go through the test data stream operator. As far as I know, that operator has a `const char*` overload which does the conversion explicitly, so I will leave them alone. If the build disagrees, those are the first lines I will look at. Only literals that actually become QString through implicit conversion get rewritten.

The same work is needed across the other test sources, each with its own using-directive. This includes the folder-watch test, the places test with its `kStandardNames` list and the `inHome(...)` calls, the windows test's `"file://"` concatenation, the workspace-open test, and the archive test's entry lists. Non-ASCII text needs a moment's thought. `u"..."_s` produces UTF-16 directly, so accented names are safe wherever they become QStrings. Byte-array comparisons such as `QByteArray("conteúdo")` are not QString conversions and stay as they are. Row data like `"só.tgz"` goes through the same stream operator as the other plain row values. A raw literal whose conversion is forced and that I overlook will still compile for now and only break later. So after the edit I should scan each test file for any remaining bare literal passed where a QString is expected.

This is meant to change nothing at run time. `u"a.txt"_s` and the implicit conversion of `"a.txt"` give the same QString, so paths, item names, list contents and row data all stay byte-for-byte the same. The rename test should still find `b.txt` created and `a.txt` gone. The list-driven open test should still route folders to windows and files to launches in the same sorted order.

Testing is mostly about compiling. The existing suites should build and pass unchanged, which shows the behaviour is intact. The stronger check is to build the tests with implicit ASCII casts disabled and confirm they compile. Then any implicit conversion that slips back in later will fail the build right away instead of going unnoticed.